The screen metrics type lives in the startup settings header, so the platform window-system layer has to depend on startup code just to report screen size. The type should belong to the platform ports layer and follow its snake_case field naming, with settings loading unchanged in behaviour.

LoadSettings works out the screen size in pixels. It rounds the twips-per-pixel factors and the width and height in twips from the ScreenMetrics it is given. It divides each size by its factor and falls back to 0 when a rounded factor is zero. Today ScreenMetrics is declared in the settings header with PascalCase fields. That forces the window-system port header to include startup/settings.h, which points the dependency the wrong way. I am moving the struct next to WindowRect in the window-system header and renaming its fields to snake_case, along with WindowRect's own PascalCase fields.

The settings header then includes the ports window-system header. Here, the only change is the field names the computation reads; the arithmetic and the zero guard stay the same. Other readers and writers of these fields also need the renames, such as the X11 Screen() implementation. Anything else that touched WidthTwips or TwipsPerPixelX on ScreenMetrics probably does too. A test should pin down that pixel sizes come out the same, including 0 when a factor rounds to zero.